Local variables that hold an input field's description are all called just `spec`. The name is generic and says nothing about what kind of spec it is. It probably also collides, or will collide, with another `spec` name the compiler can see, which causes shadowing or lookup trouble. The same bare name appears across the simulation's input code, the batch option parsing, the experiment window and this checking code. I want every such local and parameter to have a clearer name that says it is an input field's spec, used the same way everywhere. Behaviour must not change at all.

In this file, several helpers fetch a `sim::InputFieldSpec` and keep it in a local called `spec`. `AngleWithin` and `Within` use it to read the field's `minimum` and `maximum`. The `whole` lambda inside `CheckInputs` does the same. `SimDriver::TypeText` picks a random entry from `sim::kInputFields` and then uses it to build text and to call `apply`. It reads `key`, checks `maximumFollowsDiameter` and `field`, and compares the routine's result against `CheckIntegerInput` or `CheckFieldText`. Each use is short-lived and local. The name only has to be clear and must not clash.

"spec" is too generic. It is the likely reason this is worth doing. A bare `spec` could also clash with an enclosing name or a namespace-level identifier, which would trigger shadowing warnings or confuse anyone reading the code. I think the better fix is to rename the locals and parameters rather than rename whatever else might be called `spec`. These are private, short-scoped names, so renaming them changes no interface. The type name already carries the meaning, so `fieldSpec` reads naturally. Shortening the type, or using a `using` alias, would not fix the clash or the vagueness.

The rename has to be consistent across every file that follows the same pattern, not just this one. That includes `FindInputField` and `CheckFieldText` in the input code, and `InputDescription`, `InputUsageLines`, `OptionValueName`, `FieldNumberText` and the `tenths` lambda in batch option parsing. It also includes `DescribeRejection` and the loop in `PrepareRun`, `SweepFields` and `InputChoiceChange` in the experiment window. Renaming a parameter in a function definition does not touch callers. I should still check whether any header declarations name the parameter, so the declarations and definitions agree. A few lines get longer. `TypeText`'s first line, the `UsageLine` call, and the ternary in `FieldNumberText` may need reflowing to stay within the formatter's column limit. That is layout only.

Each renamed local needs care about lambda captures. In the `tenths` lambda the inner closure captures the spec by reference. The capture list must name the new identifier, or the code will not compile. It would be worse if an outer `spec` of a compatible type were still visible and got captured instead. In `TypeText` the `where` string and the `withinLimits` expression must keep using the same selected field. A partial rename there could silently mix two specs if another `spec` were visible. I'll replace every use inside each scope, not just the declaration.

Nothing about values changes. `kStoredRounding` stays at 1e-3. The comparisons in `AngleWithin` and `Within` stay inclusive on both ends. `whole` still uses `>=` and `<=`. `TypeText` still reports "warned" only when the field is not `InputField::Clearance`. The strings built for messages read from the same members as before, so the output text stays the same.

I don't need a new test. The existing checks that exercise `TypeText` and `CheckInputs` should behave exactly as they do now. So should any batch option and usage-text tests that compare `InputDescription` output or rejection messages. What should be pinned down is a clean build with shadowing warnings enabled, and unchanged usage text and rejection messages. If a usage or help snapshot test exists, it is the clearest proof that the rename left the output alone.